In the Serial.DeviceTable test, the loop that builds the eleven-entry device list is hard to read. Its body wraps awkwardly onto a continuation line under the for header. It should be laid out the way the project's formatter would, with no change to what the test checks.

The loop runs i from 0 to 10 and appends entries like "tty0 100" to text, joined by commas. The whole statement sits on the for line and spills onto a second line aligned under the expression, which is how the formatter wraps it when the body starts on the header line. I'll move the body onto its own indented line after the for header. At that indentation the concatenation fits on one line, so nothing splits mid-expression.

This is layout only. The loop bounds, the separator logic (i ? "," : ""), and the values i + 100 stay the same. The later checks are also unchanged: Serial_CFG_Init returning 0, serial_cfg[9].rts_gpio being 109, and Serial_CFG_Find("tty10") returning nullptr because the eleventh item is ignored. I'm not adding braces or rewriting the loop, since that would go beyond reformatting. The existing assertions already pin down the behaviour, so no new test is needed.